After the algorithm dialogue closes, keyboard focus is lost under some window managers. No window holds the keyboard, so Alt no longer opens the main window's menus. Focus should go back to the main window. The windows it carries, such as convergence and trellis, should stay in front of it.

Right now DialogueAlgorithme::done() checks whether it can close. It then calls QDialog::done(r) and schedules deletion when WA_DeleteOnClose is set. It never gives activation back to anything. Some window managers do not pass focus to the parent when a dialog goes away, so the keyboard ends up with no owner and Alt shortcuts on the menus stop working. I plan to call activateWindow() on the parent's top-level window, parentWidget()->window(), just after QDialog::done(r). Doing it before that call would risk the dialog grabbing focus again. If there is no parent, nothing happens.

Activating the main window can bring it above its tool windows, such as the convergence window and the trellis. So I go through QApplication::topLevelWidgets(), which needs the QApplication include. I raise every visible widget other than the dialog whose parent's window is the main window. Hidden ones and the dialog itself are skipped. A test should probably check that, once the dialog is accepted or rejected, QApplication::activeWindow() is the main window and the child windows are still visible.